The reader's own PNG decoder only takes plain 8-bit RGB and RGBA files, so every 16-bit PNG falls through to Qt's decoder. Qt holds such an image at 16 bits a channel and then the converted copy, which is far more memory than the 4 bytes a pixel the reader budgets from the header. A file of 16-bit layers can therefore hold much more than its budget allows. Non-interlaced 16-bit RGB(A) layers should decode as cheaply as 8-bit ones, giving the same ARGB32 image Qt gives. 16-bit PNGs that still need Qt should be judged at their real cost before they are decoded.

Right now DecodePlainPng rejects anything whose IHDR depth byte is not 8, and reports such files as PlainPng::Other. PngBytesToImage then hands them to Qt. The 8-bit path unfilters each row straight into the ARGB32 scanline, using the scanline above (or a zero row) as the prior row. That works because an 8-bit channel is one stored byte and one output byte. For 16 bits the filters act on stored bytes at 2 bytes a channel, so the output image cannot serve as the row above.

I want 16-bit RGB and RGBA, non-interlaced, in the plain decoder without ever holding a 16-bit image. So I'll unfilter each row in place on its stored bytes. A generic byte-wise unfilter takes the filter, the row, the row above, the byte count and bpp, which is channels times 2. It keeps one extra row buffer for the unfiltered row above, zero-filled at the start, and swaps the two buffers after each row. Then I narrow the row into the scanline. Each big-endian 16-bit value becomes (v * 255 + 32767) / 65535, so it matches Qt's narrowing. When there are three channels, alpha is set to 0xFF. The row byte count doubles when the depth is 16. Filters 3 and 4 treat bytes before the first pixel as zero. Paeth's upper-left term is read only when i is at least bpp. Any filter type above 4 still makes the decode Refused.

I'd rather not widen UnfilterRow<Channels> to a 16-bit flavour. It is written around writing ARGB output directly. A byte-level unfilter followed by a separate narrowing step is simpler and keeps the 8-bit path exactly as it is.

Some 16-bit files still go to Qt: interlaced ones and grey ones. For those, Qt holds 8 bytes a pixel plus the 4-byte copy, so 12 bytes against the 4 the header suggests. I'll add PngDecodeBytes, which reads depth, colour type and interlace from the first 29 bytes. It returns the header's pixel bytes, or three times that, saturating at INT64_MAX, when the file is 16-bit and not one the plain decoder takes. It returns -1 without a header.

PngBytesToImage gains an allowance argument, INT64_MAX by default, so existing callers behave as before. In the Other branch it works out the need from byte 24 alone, three times the pixel bytes for any 16-bit file. If the need exceeds the allowance, it returns false with work set to minus the need, so the caller can tell "too big to try" apart from a damaged file. StoreReader must pass each candidate's decode budget as the allowance, and it must treat a negative work as zero when handing back unused budget. Such a candidate should go into a retry list with decode set to the need, plus what it keeps if it is resized. After the first flush, the retry list is sorted by that cost and decoded once more. A flag stops a second deferral, so a retried candidate that is still refused is lost like any other failure.

The test should pin down that Qt-written 16-bit PNGs decode as Decoded and match Qt's image converted to ARGB32, pixel for pixel and in dots per metre. The cases should include a small RGBA64 conversion and 16-bit noise with values no 8-bit image holds, both RGBA64 and opaque RGBX64, at odd sizes so every filter shows up. A hand-built 16-bit interlaced file, with its IHDR CRC recomputed, must still be Other, and grey must stay Other.